Some one-line function bodies, such as the TResultListWriter constructor and AppendRest, keep their body on the same line as the signature. This breaks from the formatting used elsewhere and creates noise whenever a formatter runs. Bring these files in line with the project's formatting style.

Today the TResultListWriter constructor, which starts sinceAppend_, and AppendRest, which only forwards to Append, each sit on one line with braces and body inline. The test file for the snapshot has the same pattern in its operator<< overloads. It also has several lines that run longer than the width used elsewhere: the nameOf lambda, a TLookupRun entry, and a loop calling s.Append. The probable cause is that these were written by hand and never passed through the project's formatter. The fix is to apply the formatter's layout consistently, not to change hand-picked spots. That means placing short function bodies on their own lines and wrapping long expressions. It also means accepting the formatter's own choices, such as packing two TLookup entries onto one line, so that reruns stay stable.

Nothing about behaviour changes. The order of statements, the constants kAppendIntervalMs and kLargestBatch, and the condition in AppendAtTick all stay as they are. No new test is needed. The existing snapshot and lookup tests should simply keep passing, and a formatter check should report no further changes.